The resume watch test is meant to prove two things: that logind's "resumed" signal is heard, and that "going to sleep" is not taken for a resume. Today it sends both signals and stops waiting at the first `resumed` it hears. If the watch wrongly fired on going to sleep, the count can still read one at that moment, so the test passes anyway. I want a test that fails whenever going to sleep is reported as a resume, and still confirms that the real resume is heard exactly once, with no fixed sleeps.

Right now the test emits PrepareForSleep(true), then PrepareForSleep(false), then calls `resumed.wait(20000)` and checks that the spy holds exactly one emission. `QSignalSpy::wait` returns as soon as one emission arrives. Suppose the watch wrongly treats `true` as a resume. The first emission ends the wait, and the emission for `false` may still be on its way over D-Bus or queued in this thread. The check against one then passes. It only catches the bug if both signals happen to land before `wait` returns, so it proves nothing reliably.

To check for zero after going to sleep, I need to know the `true` signal has been fully delivered before I look. A timed wait would be slow and would still not be certain. I'd rather use a barrier that rides the same path. I'll emit a second, unrelated logind signal, PrepareForShutdown, right after the sleep signal, and listen for it on `QDBusConnection::systemBus()`. The watch probably uses that same connection, which still needs a check. That connection dispatches each incoming signal to all its receivers before reading the next. So once my listener has heard PrepareForShutdown, the earlier PrepareForSleep has reached the watch, or at worst sits in this thread's posted-event queue. Calling `QCoreApplication::sendPostedEvents()` drains that queue, and then a spy count of zero actually means something. After that I send PrepareForSleep(false) and wait until the count becomes one.

The listener is a small QObject with a slot taking a bool, connected with an empty service name. The mock sends from its own bus name, so filtering on a service could miss the signal. It needs Q_OBJECT for the old-style SLOT connection, and because it lives in a .cpp file I have to include the generated `.moc` at the end. I'll assert that the connect succeeded, so a failed hookup reads as a setup error and not a mysterious timeout. The waiting uses the project's eventually helpers (`ASSERT_EVENTUALLY`, `EXPECT_EVENTUALLY_EQ`), which spin the event loop until the condition holds.

The helper that drives the mock becomes general. It takes the signal name and a boolean and builds the same `gdbus call` to `org.freedesktop.DBus.Mock.EmitSignal`, keeping the 20000 ms wait and the exit-code check. PrepareForShutdown has the same boolean signature as PrepareForSleep, which is why a single helper covers both. Sending `false` for shutdown keeps the barrier from looking like a real shutdown to anything else listening.

The test should pin down three things. First, the barrier is heard exactly once. Second, after the barrier and the drained queue, the resumed spy holds zero emissions, with a message that says going to sleep was taken for a resume. Third, the waking signal leads to exactly one resumed emission. Together these fail whenever the watch fires on the sleep signal, whatever the timing.